Pointing the emulator at a different prefs file with EMUL_SetTVPrefsFile leaves the memory settings read from the old file in effect. A new file's MaxMemoryUsePercentage should take effect right away, so the memory ceiling matches the file actually in use.

Right now EMUL_SetTVPrefsFile only stores the new path in prefs::gPath and returns 0. The memory code has probably already read its settings, such as MaxMemoryUsePercentage, from whatever file was current, and nothing tells it the source changed. So the ceiling keeps the stale value. I'll have the setter call EMUL_ReloadMemorySettings from Memory.h right after updating the path. That keeps the knowledge of "the file changed" in one place, rather than having the memory code check the path or a timestamp on every query. A null path becomes an empty string, and reloading from no file should presumably fall back to defaults. That fallback still needs a look.

The test sets physical memory to 512 MiB, takes a baseline with MaxBlock, and expects the ceiling to be 140% of physical memory. It then writes a sibling file with MaxMemoryUsePercentage=50 and switches to it. After the next MaxBlock it expects the ceiling to be exactly 256 MiB, and it deletes the temp file at the end.